When a report run with the PDF option produces no pages, the command still writes a PDF. That leaves an empty file behind and overwrites any earlier report of the same name. With no data, nothing should be written, any existing file should stay untouched, and the user should be told why.

Today `reportCommand` renders the job into `pages`, ends the progress display, and then, if `pdf` is set, calls `rpt::writePdf(pages, parser.value(pdf))` no matter what came back. `ReportRun::render` returns its output early when the data set is inactive or empty, so an empty selection probably yields a `RenderedReport` whose `pages` list is empty. Writing that replaces a previous, useful PDF with a blank one. I'll check for `pages.pages.isEmpty()` before the write. In that case I print a line with `report->code` saying there is no data and no file was written, and return `ExitOk`. Nothing went wrong, so this shouldn't count as a failure.

I'm keeping the check narrow to the PDF path. The other output branches still need a look to see whether they should behave the same way. A test should run a report over an empty selection with an existing PDF at the target path, then confirm the file is unchanged, the message appears, and the exit code is ok.